The exceedance scores for --threshold (POD, FAR, F, CSI, FBI, ETS and the hit, false-alarm, miss and correct-negative counts) are kept in a separate side table. They have their own names, header text and titles, and their own formulas, all apart from the main table of measures. That means two places to keep in step, and the generic machinery cannot reach these scores: writing, naming, limits and differences. The exceedance measures should be ordinary entries in the measure table, formed per threshold, with the same output and the same NaN-on-zero-denominator behaviour as now.

Right now the measure table is a fixed enum of identities, ending with kRmsU and kMeasures, plus one MeasureEntry per identity. The exceedance scores sit outside it. The exceedance module owns the Contingency struct, a ScoreEntry array of six scores with their header and title text, a list of four count names, and scores_of, which computes the scores straight from a Contingency. The comment on MeasureEntry::per_threshold even says that no entry uses the flag yet and that the exceedance scores are held apart. So the flag already exists for this purpose and is simply unused.

The need comes from the duplication. A score has a name, a header definition, a page title, a formula, and whether it carries limits and a difference. Today the scores describe all of that in their own way. The main table already carries those fields, including difference_name, written, limits and section. Moving the scores in lets one description serve both. The alternative the code hints at is to keep ScoreEntry and widen it, but that would only grow a second copy of MeasureEntry.

My plan is to add identities for the four counts and the six scores before kMeasures, in the order a to d and then POD, FAR, F, CSI, FBI, ETS. Their formulas read a Contingency from PairStats, so PairStats needs an exceedance field. That in turn forces Contingency into this header, since the exceedance header will include it rather than the other way round. Section gains an exceedances value, placed last, because these measures are written only with --threshold and in a layout of one line per threshold. The counts want short column titles a to d while keeping tidy names such as "hits", so MeasureEntry needs a column field for the table title where it differs from the name. The counts have no limits and no difference, and they are written as counts. The scores keep limits and get difference names like "dPOD".

Several entries, such as misses and correct_negatives, have no header of their own, because the first count's header defines all four. With designated initializers that is fine only if header and title default to empty, so I give them = {} defaults.

In the exceedance module, scores_of becomes threshold_values: it sets stats.exceedance and runs each per_threshold entry's `of`. Differences go through measure_difference on two such PairStats. threshold_measures(limits) picks out the scores or the counts in table order. Callers that iterated score_table or count_names still need a look, and the writers probably need the new column field. Anything sized by kMeasures, such as MeasureValues arrays and loops over identities, now includes these entries. Code that assumes every measure is formed by the evaluator must skip the per_threshold ones.

For edge cases, every ratio returns NaN when its denominator is zero. ETS returns NaN when n is zero before ar is formed, which matches the old behaviour. FBI with a + c zero is NaN. A test should pin the four counts on a small weighted set, each score on hand-computed tables, NaN for empty and degenerate tables, and the difference values for two tables. It should also check that tidy names and header text come out unchanged from before.